The struct that describes a tag to create (name, key expression, condition, key length, key type, unique, descending) is currently called CdxTagSpec, and its arguments and variables are called "spec". I want a clearer definition-style name used consistently in the header, the index code, the work area and the tests, with no change in behaviour.

Today CdxTagSpec carries everything addTag needs. CdxFile::addTag validates it and hands it to Impl::buildTag, which reads keyLen, unique, forExpr, descending and the expressions to write the tag header. WorkArea::createTag fills one in from the compiled key, and rebuildAllTags copies one per existing tag from CdxTagInfo before recreating the file. The tests build it with brace initialisation. I'll rename the type to CdxTagDef and the parameters and locals from spec/specs to def/defs, so the code reads as a tag definition next to CdxTagInfo, which describes an existing tag.

I'll rename outright rather than add an alias for the old name, so the project doesn't end up with two names for one type. Every use has to move together: the public header, the Impl declaration and definition of buildTag, addTag, both WorkArea functions and the test files. Brace initialisation depends on member order, so I'll leave the members and their order alone. This is a pure rename, so the existing addTag tests, including the descending, unique and byte-fixture ones, should compile and pass as before. No new test is needed.